Time-left strings from some sites are not read correctly when the date style is a duration. Spanish and Portuguese text with accents ("1 día 2 horas", in Windows-1252), upper-case text, German ("1 Tag 2 Stunden"), Italian "secondi", short forms such as "2j 3h 15mn", and units written out of order ("3 heures, 2 jours") are all missed or produce the wrong span. Every language the sites use should work, in singular, plural, accented or upper case, and in any order. Without that, end times are missing or wrong. A duration with days only must still be refused.

ParseDuration now rewrites the text with a fixed list of foreign words mapped to English ("giorni" to "day", "horas" to "hour", and so on). It then looks for "day", "hour", "minute" and "second" in that order. For each unit it finds, it adds LeadingInt of the remaining string times that unit's seconds, and cuts the string after the unit with KeepAfter. The result is accepted only if some unit other than day turned up, and the answer is CurrentTime() plus the span.

This approach fails in several ways. The matching is case-sensitive and byte-exact, so "día" with its Windows-1252 accented i, or "DÍAS", never matches. The word list has no German, no "secondi" or "segundo", and no abbreviations, so "2j 3h 15mn" gives nothing. The fixed search order is the worst problem. In "3 heures, 2 jours" the day is found first and LeadingInt reads the 3 at the front. After KeepAfter cuts the text, the hour is no longer there. The result is refused, even though the text holds an hour. Substring replacement is also fragile: each pair depends on where it sits in the list, so a longer word must come before a shorter word it contains.

Adding more pairs to the table would keep every one of these weaknesses. Instead I will scan the text once. A run of digits sets a pending count. A run of letters is a word. I fold each letter to lower case and strip accents from the Windows-1252 vowels, so "Día" and "DIA" become the same word as "dia". Then I look the folded word up in a per-unit list covering English, French, Italian, Spanish, Portuguese and German, singular and plural. That list also holds short forms like "j", "h", "hr", "mn", "min", "sec", "s" and "gg". The order of the text stops mattering, and any byte from 0xC0 up counts as a letter, so accented words stay whole instead of splitting.

Rules for the edge cases:
- A unit word takes the number just before it, or 0 if there is none. This keeps "hour" on its own valid with a span of 0, as the existing test expects.
- Only the first count of each unit is used.
- The pending count resets after a unit word. An unknown word does not reset it.
- A digit run is capped at INT_MAX as it is read, so a long number cannot overflow.
- The check at the end is that an hour, minute or second word was seen. A bare "1 día" is still refused, because days alone are not precise enough.

The one-letter names "s", "h" and "j" could match stray letters in surrounding text. I accept that, because these strings are short time-left fields. Since the scan never changes the text, ParseDuration can take a std::string_view. The call in ParseSiteDate case 4 then passes s directly instead of moving it.

The tests should pin down:
- accented and unaccented Spanish in singular and plural
- a fully upper-case Spanish string with all four units
- "1 día" alone returning false
- Italian with "secondi"
- French singulars
- German
- the compact "2j 3h 15mn"
- the reversed "3 heures, 2 jours", which must give two days and three hours

The existing cases should still pass, including "hour" giving 0 and "no time here" failing.